The language-switch benchmark reports only wall-clock time, so I can't tell whether a slow switch is our own work or waiting on the window system. It also starts timing the moment the program has started, so startup work that is meant to run a little later, such as setting the window icon, can fall into the first measured switch. No real user gets to the language menu that fast. I want each switch reported as both wall-clock and processor time, measured from a realistic starting point, with the first round still reported separately.

Today RunSwitches starts a Program, checks that every LanguageWindow has a window, runs processEvents once, and then times the three switches (zh to en, en to zh-Hant, zh-Hant to zh) for the requested number of rounds. MillisecondsOf wraps each step in a QElapsedTimer and returns one double. The printout has first, median and max per switch. The comment says the first round stands apart because it is the first to need the Traditional converter. That reason now looks out of date. The work that really differs in the first round is laying out and painting each language for the first time, so the comment should say that.

There are two problems. First, wall-clock time mixes our CPU work with waiting for the compositor, the X server and font loading. A change that cuts our work can disappear in that noise. Second, the window icon is being split out so it can be set soon after startup rather than before the first paint. It is probably fired from a deferred call. If the benchmark starts switching straight away, that deferred image decode lands inside the first switch and inflates it. The fix is to let the program settle before timing. A nested QEventLoop that a QTimer::singleShot quits after 300 ms does this. Deferred work gets to run with events flowing, as it would while a user moves to the language menu. A plain sleep would block the event loop, so queued work would not run.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That gives nanoseconds for the calling thread. The switches, their repaint and processEvents all run on the GUI thread, so that thread's time is probably the relevant part of the program's cost. I considered getrusage, since sys/resource.h is already included. But it counts the whole process at coarser resolution, and it would pick up any helper threads Qt starts, which would blur the figure. MillisecondsOf then returns a pair of wall and CPU milliseconds. The CPU reading is taken before the timer starts and again after the step, so the clock calls sit just outside the measured wall span. The timespec is zero-initialised, so a failing call gives zeros rather than garbage.

The results become two parallel arrays, wall and cpu, filled per switch per round. The table gains three more columns, cpu 1st, median and max, next to the wall columns. Its header now says the time runs to the end of the repaint, because processEvents is inside the timed step. It also says which two clocks are shown. Elsewhere TranslateAll now goes through each window's Translate instead of the free TranslateForm. The benchmark still calls mnuChineseJ_Click and its siblings, so nothing here depends on that.

To check it, I run with a few rounds. Each row should print six numbers. CPU time should be at most about the wall time for the same step. The first round should no longer carry a spike that matches the icon decode. I also confirm that the 300 ms wait happens before the window checks and that the early return of 1 still fires when a window is missing.